The simulator's FT_ResetPort hands back a fresh COM port at once. A real interface drops off the bus and its port is missing for a while until the chip is enumerated again. Because of this, the program's behaviour while the port is briefly absent after a reset module is never exercised. The simulator should model that absence, and its length should be adjustable from the command line with `--reset-absence MS`, defaulting to about a second.

Right now Simulator::resetPort swaps in a new PtyPort straight away. So after form().reset_module() the program finds its port again immediately, and the test expects reading() to be true right after the call. That hides the real window in which the port has disappeared. On the simulator side, I plan to drop the port in resetPort and record a steady_clock time for its return. The run loop, which already wakes up to stream to each device, can then create the new PtyPort once that time has passed. A separate timer thread would be the other route, but reusing the run loop keeps everything under the mutex_ the loop already holds. unplug has to clear any pending return, or an unplugged device would get its port back. The delay goes in a resetAbsence_ member with a setter, defaulting to a public default_reset_absence so the program's option default and the simulator share one value.

In this command-line file, I parse `--reset-absence` with std::from_chars. I reject trailing characters and negative values, and pass milliseconds to setResetAbsence before adding devices. The help text needs a line for the option. Tests should check two things. First, just after a reset the port is not Present() and reading is off, and reading then resumes on its own without any message box. Second, with an absence of a minute, the start fails with a single "Unable to open com port" error and Lecture is back to idle.